The Windows-1250 Polish month names exist as two identical copies: one used for DATENAME, one used for picture formatting and month-name parsing. If either copy is fixed and the other isn't, DATENAME and formatted dates will disagree. I want a single authoritative list in the date module that both features read. Output and parsing should stay the same, and an out-of-range month should not read past the table.

Right now the datename code indexes its own `kMonths` with `month - 1`, and the picture code indexes its own `kPolish` the same way. Neither bounds check exists. Both tables hold the same bytes, including the split "pa\x9F" "dziernik" literal that keeps the hex escape from swallowing the following letter. I'm moving one copy into the date module as a lookup by month number, next to `leap` and `weekday`. For a month outside 1..12 it returns an empty view instead of indexing out of bounds. I prefer that to a shared array, because callers then can't get the bounds wrong. The comment about split literals moves with the table. The date module's copy lacks the NOLINT guard the picture file has, so clang-tidy's suspicious-missing-comma check probably needs a look there. While in that file I'm putting `leap` and `weekday` on multiple lines for consistency.

Both `kMonths` and `kPolish` go. DATENAME and the 'M' field cases call the new lookup, and the picture file includes the date header. The header needs the declaration, and whether the datename file already includes it still needs checking. `month_from_name` iterated over an initializer list of arrays, which no longer fits. I'm rewriting it as a per-month loop with a `consider` helper that still returns 0 on ambiguity. Tests should pin down:
- every returned name, plus empty results for 0 and 13;
- the three-byte abbreviations, especially for October;
- unchanged DATENAME output;
- ambiguous prefixes like "ma" still parsing to 0.